When a sign-in fails, for example because the login code expired or the login could not be completed, the hint always says to run `qiv login` again. That is wrong whenever the user picked the server explicitly, as in `qiv login staging`, `qiv --remote staging login` or `qiv -w team login`. A bare `qiv login` goes to whatever the current context points at, which may be a different server. The hint should repeat the sign-in the way it was asked for, with names quoted for the shell, so that following it reaches the same server.

Today `login_server` returns only the URL it resolved. It takes it from the positional REMOTE, else from the server named by --remote, QIV_REMOTE or QIV_HOST through `explicit_server`, else from `resolve_context`. The sign-in then runs through `login_with_token` or `device_login`, and any failure goes straight back to the caller. The hints that name the retry, in `code_expired` and `login_incomplete`, hard-code "run `qiv login` again". Nothing remembers how the server was chosen, so the hint cannot say anything else.

I want `login_server` to return the command that picks the same server along with the URL, as a small struct holding both. The positional REMOTE gives "qiv login " plus the shell-quoted name. A server named through the request gives `qiv_command` with only `request.remote`. I leave out the environment variables on purpose: QIV_HOST and QIV_REMOTE are still set in the shell where the user reruns the command. The context path gives `qiv_command` with only `request.workspace`. That value has already been cleared when the workspace has no profiles, so the command carries -w exactly when -w decided the server. `qiv_command` comes from the selector helpers and `shell_quote` from the shell_words header, so quoting matches every other command line that messages name.

The obvious alternative is to pass the command down into `device_login` and on to every place that builds `code_expired`, `code_expired_unasked` or `login_incomplete`. That means new parameters through the whole polling path, and the token path would need the same. Instead, those helpers write a placeholder, `login_as_hinted`, where the command goes. That is probably the old backticked "`qiv login`", so the text reads as before if nothing replaces it. One function, `naming_login`, then swaps the placeholder for the backticked real command at the single point where `login_command` sees the failure. Both sign-in paths get the same treatment, and the error builders keep their signatures.

Some edge cases need care. Errors whose hint lacks the placeholder, or that have no hint at all, pass through untouched. Failures from `check_server` or `add_remote_for` are not rewritten, since they happen before the sign-in proper and their hints are not about retrying it. Only the first occurrence of the placeholder is replaced, which is enough because each hint holds one. A plain `qiv login` with no selectors should come out as "qiv login" again. That depends on `qiv_command` with empty selectors yielding "qiv {rest}", which its header promises.

Other parts have to change alongside. The file now needs the shell_words header. `login_command` has to bind the resolved URL once and keep the struct around so the command is still available after the sign-in. Whatever other file defines `login_as_hinted` must declare it where this file and the error builders can reach it, and that still needs a look. Related hints elsewhere, such as "not signed in" in the key store and the workspace errors, move toward naming the right server too, so the wording should stay consistent.

Tests should pin down the hint text for each way of choosing the server. An expired code after `qiv login staging` should say "run `qiv login staging` again". After `--remote staging` it should be "qiv --remote staging login", and after `-w` it should carry -w. A remote name that needs quoting should come back quoted, and a bare login should keep the plain "qiv login". The incomplete-login hint should keep its revoke advice after the command. The token path should get the same rewriting. A test should also confirm that setting QIV_HOST alone does not add --remote to the command.